Playing back an edited take costs more on the audio thread than it should. Every block copies the take's frames, then goes over them again to reverse reversed pieces, and again to apply gain, even when the gain is one value for the whole block and no segment join falls in it. The gain is also worked out with a power call on every block, even at 0 dB. Edit lists made of many short pieces are walked one piece at a time. Rendering should get cheaper in the common case, and its output must stay sample-for-sample identical, however a range is split into calls.

Today renderEdited works each chunk in four passes. It advances a SegmentCursor one segment at a time and reads every overlapping segment with take.read, running std::reverse over the destination when the segment is reversed. It then walks the joins from the cursor's segment up to the last overlapping one and rewrites any frames that lie in a crossfade. After that, applyGain multiplies the chunk, calling dbToGain for the overall gain on each call, and finally the take's channels are mapped to the outputs. Most chunks fall inside one segment with a flat gain, often unity, yet they still pay for a separate reverse pass and, when that gain is not unity, a separate gain pass.

I want the usual chunk to be a single copy out of the take, scaled and reversed as it is copied. I'll rely on a Take::readScaled that multiplies by the gain and writes frames last first when reversed, with zeros wherever the frames do not exist. To know whether the gain can go into that copy, I'll pull the stretch logic out of applyGain into gainStretchAt. It returns where the current stretch ends, whether it is flat, and the flat gain formed exactly as gainAt forms it. applyGain then calls it in its loop, and renderEdited calls it once at lo. The gain is applied during the read only when the stretch is flat, reaches hi, and no crossfade reaches the chunk.

The crossfade condition matters. crossfadeJoin mixes the frame already in the work buffer with a raw take.sampleAt value from the neighbouring segment. If the frame were already scaled, the two would be mixed on different scales. So I check the joins first: I move the per-join width into crossfadeHalfWidth and look for any join from cursor up to last whose crossfade of width 2·mj overlaps [lo, hi). That means finding `last`, and trimming hi when a never-normalised list ends early, before reading rather than after. When either condition fails, the old order stays: read at unit gain, crossfade, then applyGain.

Output has to stay bit-identical. Scaling a frame while copying it gives the same float as scaling it afterwards, and a reversed copy gives the same values as std::reverse. For 0 dB, pow(10, 0) is exactly 1, so dbToGain can return 1.0f early without changing anything. Computing the overall gain once per renderEdited call and passing it down changes nothing either. For long lists of short pieces, the cursor can skip four segments at a time while their summed length still ends at or before lo, then finish one by one. It lands on the same segment as before.

Edge cases: negative gains and unity gain with reversal both have to go through the scaling path. Ranges can start before 0 or run past the take's length, and reads can cross block boundaries, including unallocated blocks. The join at segment 0 is skipped, and mj can be zero for very short pieces. Chunks can start exactly on a join or one frame either side of it. The header comment should also state that the result does not depend on how a range is split into calls.

Tests should check readScaled against signalAt for scaled, reversed, clipped and block-straddling ranges. They should also render a shuffled list of more than a hundred short pieces, some reversed, with a gain change. Calls start at every position and use several call lengths and both output counts, and each result is compared with referenceRender. The concurrent read-while-writing check should add a reversed read.